The shared widgets (about box, placement of secondary windows, message prompts, indicator lamps, fault pictures) have almost no tests. Regressions in how they look or behave would go unnoticed. Examples: a box parented to the wrong window, a lamp invisible on a dark desktop, a window opening on top of the main one. The menu-gate test also drives the menu bar's keyboard mode, which the main window handles, not the gate. It should check only the mouse drop-down. I want each widget's user-visible behaviour pinned down so these components can be changed with confidence.

This test file covers only the window helpers: enabling nested frames and gating poll ticks on menus. TicksWaitWhileAMenuIsDroppedDown presses Alt to put the bar in keyboard mode and asserts that a tick still runs. It opens Help with Alt+H and expects the tick to be refused, then presses Escape back to keyboard mode. Only after that does it mouse-click File. The keyboard path belongs to the main window, not to GateTicksOnMenus, so that part of the test checks the wrong code. I'll cut it down to one File menu, one tick before, a mouse click that must block ticks, and the window's deletion that must remove the gate.

The rest is new coverage for the shared widgets. I'll assert what the user sees, not how each widget is built. For AboutBox, the box must be modal. The CRLF text must show as plain newlines in lblAbout. A click on lblAbout, imgLogo, fraAbout, Label1 or the box itself must close it. I use WA_DeleteOnClose with a QPointer and flush deferred deletes, so that "closed" can be checked as "gone". With the heading left empty, Label1 must not exist and the text itself becomes the bold line. With a heading, the text must not be bold.

Placement splits into a pure function and a wrapper. BesidePosition takes the main rectangle, the window size, the screen and the positions already taken. The cases run: to the right; to the left when the right has no room; below when neither side fits; cascading by 28 from windows already there. When nothing fits, it picks the corner that covers least of the main window. Every result must lie inside the screen. PlaceBesideMainWindow gets a shown test. The first open must not overlap the main frame. After the window is moved to (400, 300) and closed, the next open under the same name must come back there. Probably that persists through settings, which I should check doesn't leak between runs.

For QtPrompts, the modal box only exists inside Show. A zero-delay timer grabs the active modal widget, records its text, informative text, whether that label wraps, the default button and the parent, then clicks the requested button. Button sets must map to the right Answer values. The reason line must not wrap, so a device path like /dev/ttyS98 stays whole. The parenting matters most. When a dialog is active the box must belong to that dialog, or closing it hands activation back to the main window and the dialog's field loses focus. A Message with an owner goes to that owner whatever is active, and default_answer kNo must make No the default button.

For Indicator, an unlit lamp is only its rim. I'll render it on three backgrounds: light grey, dark grey and black. I use red, blue and green lamps and require that the best pixel along the middle row reaches a WCAG contrast of at least 3. For Picture, SetShown must flip the accessible description between "on" and "off". The widget below it must not move, so hiding has to keep its space in the layout.

The other test files are moving from ad-hoc structs to std::tuple with structured bindings. I'll use the same style in these case tables for consistency, and add the matching includes.